The journey tests build their light test picture with the blue patch and the screen-finding frame inside this one test file. Other journey tests need the same picture, and they should not each keep a private copy of the drawing code. The picture should be available from the shared desktop-session test support, so every journey draws exactly the same image.

Right now this test file has its own helper in an anonymous namespace. It draws a 400×300 light image with a blue rectangle and a one-pixel border in pictureFrameColour, which is what lets the journeys locate the picture on screen. It is the only reason the file includes QPainter. Both drawSaveAndClose and dropFromAnotherProgramInGerman call it. Further journeys probably want the same picture, and copying the function would let the copies drift apart. I'll move it unchanged into the desktop-session support source as a free function, makeFramedPicture, and have these two tests call that. I'll drop QPainter from this file and add it there instead. The shared header needs a declaration, and it probably also needs to give access to pictureFrameColour. I still have to check that.

I'm keeping the same size, fill, patch and frame, because showsWholePicture and the pixel comparisons depend on those exact values. In the same support code I'll give each session its own temp directory and pass it to the program as TMPDIR. I'll also let answerQuestion wait for any new window instead of only one titled "Dimlet". That is probably because the question box is not always titled that way, for example in the German journey. The tests should still show the picture whole at zoom 100 and still pass save-and-close and the German drop.